A host may send SIGINT to the plug-in's process group as soon as it has read the handshake line. Today the plug-in only ignores interrupts from some point after that line, so an early interrupt can kill it. It should count and ignore such an interrupt and keep serving, because hosts do not wait.

The existing interrupt test, InterruptsAreCountedAndIgnored, avoids the early window. It makes a served call first, and its comment says why: interrupts are caught only from just after the handshake line. So there is a gap between writing the line and catching interrupts, and a SIGINT that lands there probably ends the process instead of being counted. The fix is to have interrupt handling in place before the handshake line is written. That can't be done in this test file; the signal setup in the process code still needs a look. Once it is done, the comment in the old test is no longer true, so it goes.

The new test has to pin down exactly that window. It starts serving, signals at once without any call in between, and then waits for the stderr report ending in ,"count":1}. After that, a connect to "plugin" must succeed and shutdown must be clean. Because the race is narrow, one pass proves little, so I repeat it 50 times and use SCOPED_TRACE to show which run failed.